In the script-execution window, pressing F9 again or closing the window while a script is still running can start a second run inside the first, or tear down the window and its connection mid-run. Until the script ends, both should be ignored, so that runs stay consistent.

Right now SpTBXItem1Click only checks that the editor text is not empty before it calls m_executor.run. While statements execute, window events still get handled in between them, which the engine's before/after statement callbacks also allow for. So a second click or F9 re-enters the handler. It clears jvScript and starts a nested run over the same engine list. A close request would destroy the window while the run is still using it and its connection. I'm adding an m_running member, exposed as isRunning(). It is set around the run call, and the run action is disabled meanwhile. Both the handler and a new closeEvent override check it, and closeEvent ignores the close while a run is active. Relying only on the disabled action is not enough, because the handler can be called directly.

The engine itself also refuses Execute and LoadScriptFromText while it is executing, as a second guard. The window test should trigger the run. From OnBeforeStatementExecute it should call the click handler and close(). It then checks that close() returns false, that isRunning stays true, and that both statements run exactly once. Afterwards there should be a single success message, the action enabled again, and tables A and B created.